File names whose bytes are not valid UTF-8 are garbled in the HTML report. The name-escaping helper and the front table go through `QString::toStdString()`, which converts to UTF-8, so a name like "n\xE9.csv" loses its own bytes before escaping. The report should show such names with their actual bytes, with odd bytes written as escapes like \xE9, so a reader sees the real file.

Here `name()` escapes a path by calling `vez::escapedText` on `s.toStdString()`. `frontTable` does the same on `QFileInfo(r.input.path).fileName()`. Elsewhere, paths are now decoded from argument bytes with `FileNames::fromBytes`, and that keeps bytes that are not UTF-8 in a form only `FileNames::toBytes` brings back. Calling `toStdString()` on such a QString re-encodes it as UTF-8, so the invalid bytes never reach `escapedText`. The reader then sees a replacement or a different sequence rather than \xE9. So I convert with `FileNames::toBytes` before escaping, in both places. Valid UTF-8 names should come out unchanged, probably. I keep `e()` for HTML escaping on top. Re-implementing the byte recovery here would duplicate logic that the CLI, the log and the session code already share.

I'll include source/filenames.h. The test should pin down round-tripping for lone high bytes, truncated sequences and surrogates. It should also check that `FileNames::shown` renders "n\xE9\xFF.csv" as escapes and "café.csv" as itself. Checking the report output for such a name would be worth adding too.